Large blocks that hold a loaded file or arena memory stay fully resident until they are freed. That holds even when most of the block has already been consumed or never used. Long scans over big files therefore keep far more memory than they need. The bytes behind the scan position, and the unused tail of an arena chunk, should go back to the operating system while the block stays mapped.

Right now a large block from allocateLargeBlock lives until releaseLargeBlock unmaps it whole. Blocks below kHugePageBytes come from the heap. I want a function that hands back only the pages lying wholly inside a byte range [from, to) of a block, using madvise with MADV_DONTNEED. The block stays mapped and those pages read as zeros afterwards. Unmapping part of the block is not an option, because the release path and the file buffer's deleter assume one mapping of the recorded size. For heap-sized blocks, or a null block, the function must do nothing, since madvise on heap memory could zero memory the allocator still uses.

The edge cases are rounding and bounds. I round from up to a page and clamp to at the block size before rounding it down, using sysconf(_SC_PAGESIZE). A page that is only partly in range is never touched, and an empty or inverted range is a no-op. Callers will include a file-bytes helper used during number scanning and an arena trim for the last chunk's unused tail; both compute offsets from the block start. A test should check three things: fully covered pages read zero afterwards, bytes in partly covered edge pages are intact, and small blocks are left unchanged.